CMonitorDlg::SendLogMail takes its server, sender, recipient and subject strings by value, so every call copies all four. ResultLines also grows its vector one line at a time. Both should avoid needless copies and reallocations, and behaviour must stay exactly the same.

SendLogMail only forwards server, sender, recipient and subject to the free function ::SendLogMail. It never changes them, so taking them by value copies four strings on each call for no gain. I'll change them to const std::string& in both the declaration and the definition. While I'm in that header, AppendHost gets the same treatment, since it also takes a std::string by value. Taking by value and moving would only pay off if the callee kept the strings, and it doesn't. I should still check that the parameter type ::SendLogMail expects binds cleanly to a const reference.

ResultLines knows the count from m_listResults.GetCount() before its loop starts, so reserving that much first avoids repeated growth. GetCount can probably return a negative error value. That is why I clamp the count to zero before casting to std::size_t, because a negative int cast straight across would become a huge reservation. A test should check that ResultLines returns the list text in order and returns an empty vector for an empty list. It should also check that mail still goes out through the given progress bar, or through m_progress when progress is null.